When an urgent line cuts off a reply the player asked for, such as a panel readout, that reply is lost and never finished. It should be said again right after the urgent lines. Also, while a flood keeps being skipped, the queue should not announce "skipped" twice in a row with nothing said in between.

Today `take()` in the speech queue returns only the text. The speech service therefore cannot tell whether the utterance it is speaking was a kept reply or plain chatter. The queue also has no way to put an item back ahead of the ordinary ones. I am adding an optional `kind*` out-parameter to `take`, so the worker can record what it started speaking. The skipped notice is reported as plain, so it is never replayed. I am also adding `push_front`, which places a cut-off reply after the urgent items and before the rest. Keeping it inside the queue, rather than in a separate resume slot in the service, reuses the urgent-first ordering that the queue already has.

For the repeated notices, a `notice_last_` flag records that the last thing taken was a skipped notice. The next take then gives a real item rather than a second notice, and later skipping gets its own notice. `take` and `clear` probably need to keep this flag consistent. The service has to replay only kept items, and only on an urgent interrupt, not on `say_now`. Tests should pin down three things: one notice per stretch of skipping, the taken kind being plain for a notice, and the order alarm, then the resumed reply, then the rest.